The text that marks a failed assignment, "{function(source)}", is built in two places. One is the rethrow helper and the other is the thrower inside a template. Both must produce identical decoration, or messages drift apart. Provide a single way to decorate an exception without rethrowing it, so both paths share one format.

Right now rethrow_assign_failure appends "{", the function text, "(", source.dump(0) and ")}" to the exception and then does a bare throw. That keeps the original object, so its class, level, site and stack trace survive. The template's _s_throw_decorated needs the same decoration. It cannot reuse the helper, because it throws e by value instead of rethrowing. So it repeats the stream expression by hand. If anyone changes the format in one spot, the other silently diverges.

My plan is to split the helper. decorate_assign_failure will only do the appending. rethrow_assign_failure will call it and then do the bare throw, so its contract as a catch-handler-only function stays as it is. _s_throw_decorated will call decorate_assign_failure when source is non-null, and it keeps its own throw e. The header comment gets divided so each declaration describes just its own part. A test should check that both paths yield byte-identical suffixes for the same function and source. It should also check that the rethrow still preserves the original exception's type.